The foundation code fetches its command-line parameters from the app layer's program command line. That makes the lower layer depend on the app layer. The foundation layer should stand on its own, while CommandLineParams keeps giving the program's parameters. Tests must still be able to supply their own parameters.

Right now CommandLineParams in the foundation files module returns ProgramCommandLine().params(), and it pulls in app/CommandLine.h to do so. That is a dependency pointing upward. The header comment already says the program body sets the command line and tests set their own. So the natural fix is to flip the direction. The foundation layer keeps its own copy of the parameter list, and the app side hands the list down when the program's command line is set. I keep the list in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps it private. I also add a plain setter next to the getter.

The app side has to call the setter whenever SetProgramCommandLine runs, so the two copies never drift apart. That still needs a look on the app side. The header comment needs rewording too. Until the setter runs, the list is empty, so SwitchValue and similar helpers fall back to their defaults. A test should set the program command line, for example with /DEBUG or /DEBUG plus /NODEBUG. It should then check that code which reads the switches through this layer sees them, and it should reset the command line afterwards.